Building the map from an opened document (data file, named coordinates, triangle network, default border and grid files, extra data files) currently lives in the view class CVexaView. It belongs with the map model, so the map can be built and tested without a view. The document-file case stays with the view.

Right now CVexaView carries the construction logic. Its public addDataFile adds another data set as a point set. Its private loadDefaultFiles(options, always) finds the border and grid files, and its private linesFromNamedPoints turns runs of same-named points into polylines. All of this only reads the document and fills the map model. It has nothing to do with drawing. I'll move it onto MapModel. A new buildFromDocument will handle the Data, Coordinates and Triangles kinds and reset mapChanged at the end. The document file itself keeps going through the view, because its title and layers belong to the view. titleFromTable also stays on the view.

The model then needs the StartupOptions header and a small fileExists helper for the "Border.brd" check. That check still requires the always flag or a nonzero "Border" "Load" profile value. The remaining CVexaView code, probably initialUpdate and any menu handler that calls addDataFile, must switch to calling the model, and I still need to check every caller. Tests should cover three things. The connect-points line appears only when there are at least two points. Coordinates always look for the border file. An empty triangle network adds no point set.